Two GUI test fixtures, the long-operation tests and the image-view tests, each carry an identical block that puts a 27C256 EPROM in the simulated socket and picks it in the Device list. Any further test that needs a selected chip would copy it again. The setup should live once, where every GUI test can reuse it.

Today ImageViewTest has its own SelectA27C256 helper. LongOperationTest::StartWithA27C256 inlines the same steps. Both insert sim::MakeEprom("27C256") on the board at board::kLpt378. They then search Model("Device").Items() for an entry starting with "Eprom 27C256", assert it was found, and set "Device" to that row index. Both fixtures derive from GuiTest, so the obvious home is a protected helper on GuiTest next to Model(). I'm not building a more general "select any chip by name" helper, because only the 27C256 is needed now.

The helper uses ASSERT_NE, so it has to return void. Callers must keep in mind that a failed assert only leaves the helper, not the test that called it. The base header now needs <algorithm>, "sim/eprom_chip.h" and "sim/sim_port.h". The two subclasses should then call the shared helper. No new test is needed; the existing image-view and long-operation tests should pass unchanged.